When the print server takes a slip and then never answers, and its queue does not show the job, the account reports that slip as not printed. The slip may in fact be on paper. Reprinting it on the strength of that report risks a duplicate. The account should say the slip may have printed, so the user knows to check before printing it again.

The account file spells out each slip's fate as a word. In this file, fateWord turns each SlipFate into its word, and fateOf reads a word back by looping over every fate and comparing. Today the fates are printing, printed, refused, cut and not-printed. A print whose server went silent can only be written as not-printed, which is wrong. I am adding MayHavePrinted to the enum, and the run will choose it when the builder reports that the print may have gone through. Here it needs its own case in the fateWord switch, returning "may-have-printed". It also has to go into the list fateOf walks. I could drop that explicit list and loop over the enum some other way, but the list is how fateOf works now. If I leave the new fate out of it, the word gets written but never read back.

The reader of the account also needs work, probably in other files. anythingPrinted should count this fate. The status text should group these slips separately and use softer wording when nothing is known to be unprinted. The account round-trip test should write a slip as printing and then may-have-printed, and read it back as MayHavePrinted. Since that moves file B to two slips, its counted line changes to match.